Today the reopen list box always shows every recent entry, so users cannot narrow a long list. A search should show only the matching entries. The narrowed view should still hold when the list changes, and it should last until the search is cleared.

Right now MakeListeMenu hands list_->captions() straight to the box, so the box always mirrors the whole TReopenFilerX list. I want to keep a predicate on the binding, held as a std::function over TReopenRec. When it is set, MakeListeMenu walks list_->entries(), collects the Caption of each record that passes, and keeps each record's original index. Storing the filter, rather than having the caller push a filtered list once, means every rebuild applies it again, so the search holds when the list changes. An empty function means "no filter" and takes the old path unchanged. setFilter rebuilds right away.

The index mapping matters. Selections in the box now point into a subset, so box_->setShownCaptions must take the index vector. checkedSelection and the click handlers probably need to translate through it; I still need to check that. Tests should pin down three things. A filter that matches nothing gives an empty box. Clearing the filter restores every caption. Selecting a shown row resolves to the right underlying entry.